The minisign key, signature and verification checks report failure through a bool or optional plus a string out-parameter, which callers must declare and may forget to read. Each check should return a single value carrying either success or the refusal reason.

Today the benchmark's verify_installer loop declares a fresh std::string each iteration and passes it to verify_with_encoded_files, skipping with its contents when the call returns false. With the header moving every check to Result, that four-argument overload goes away. The benchmark then stops compiling unless I update it. I hold the returned value and pass verified.error() to SkipWithError when it does not hold. This also drops the per-iteration string from the timed loop. Nothing else in the benchmark changes: the installer size, the key setup, and the bytes-processed accounting stay as they are.

I considered a bool wrapper like the one being kept for verify_file_with_encoded_files. That one exists only because the updater still calls it, and the benchmark has no reason to stay on the old shape. error() is only read on failure. The tests cover both outcomes: valid signatures verify with either algorithm, and every refused case comes back with a non-empty reason.